Two features are missing from the main window's menus. There is no way to have the program read the unit back after a write and compare the values. There is also no window showing the line traffic. The 設定 menu should offer a checkable 書込後に照合, off by default, and the 情報 menu should offer 通信ログ.

The port dialog only shows a device path. It says 未検出 for empty slots, which wrongly suggests a search failed. It should say 未接続 instead. For a USB adapter it should show the maker, product and serial number, while the existing controls stay exactly where they are.

Today the layout test builds `PortDialog` from a selected index and a plain list of device paths. An empty entry or an index past the list shows 未検出 in `lblDevice` and in the combo's tooltip. The `menus` test expects one item under 設定 (`mnuPort|通信設定`) and one under 情報 (`mnuErr|エラー情報`). Both tests have to move with the new behaviour.

For the menus, I add `mnuVerify|書込後に照合` after the port item and `mnuLog|通信ログ` after the error item. The order inside each menu is what the loop compares, so the order matters. I also look up `mnuVerify` on the bar and assert that it is checkable and starts unchecked. Whether it comes back checked after a restart is a main-window concern and belongs in that test, not here.

The port dialog can no longer take bare strings if it is to show adapter details. It needs the richer per-port records, so the test builds a `PortMap` and feeds it `SystemPort` entries through `setSystemPorts`. The entries are a plain serial device with no details, an empty slot, and an FTDI adapter with manufacturer, product and serial. The dialog then receives a brace-initialised bundle holding `&ports` and two further members left default. I still need to check what those other members are in the dialog's header and make sure default values are harmless there.

Because `setSystemPorts` now has a list-of-records form, a bare brace list of strings elsewhere would probably be ambiguous. That is why the rules test spells out `QStringList`. This file also now needs the `link/portmap.h` include.

The key design question is where the detail text goes. I could widen the frame or squeeze a second label into it. But the frame, the combo, 了解 and 中止 have fixed pixel places that other tests and the fixed dialog size rely on. So `lblPortInfo` sits below the buttons, and the dialog grows taller only while there is something to show. With no details it returns to exactly 153 pixels high, and the width stays 227.

A `placesStay` lambda pins the frame at (16,16,193,81), the list at (56,32,81,24), 了解 at (40,112,73,33) and 中止 at (136,112,73,33). It also checks width 227 and height at least 153. The lambda runs before and after the details appear. For the adapter row, the test checks the exact text with full-width colons and line breaks: メーカー：FTDI, 製品：FT232R USB UART, シリアル番号：A50285BI. It also checks that the label's top is not above 了解's bottom and that the dialog extends past the label.

The edge cases need their own checks. The first port has a path but no details, so the info label must be empty. The empty slot and index 5, which is beyond the three entries, must read 未接続. Moving to index 5 must also bring the height back to 153. The tooltip for index 1 must read 未接続 and the tooltip for index 2 the path. Index -1 must still clear `lblDevice`.

Tab order stays list → 了解 → 中止. I keep that check, comparing against the `cancel` pointer now held for the geometry checks.